Rule patterns with stacked "+" operators, such as "ab+++++++++", get past the pattern size check, yet regcomp copies each x+ as xx*, so every "+" doubles the compiled pattern. Such patterns should be rejected with the usual "more than 256 atoms" error, like oversized {m,n} counts.

Today pattern_fault handles '*', '+' and '?' the same way: it steps past the operator and leaves the operand's size alone. That is correct for '*' and '?', but regcomp writes x+ as xx*, so the operand is copied. When several "+" are stacked, each copies everything the previous ones produced. The size grows exponentially while the atom count stays small. The fix that fits the existing code is to give '+' a multiplier of 2, the same way the {m,n} branch multiplies its operand. That way stacked and nested repetitions compound through the same mechanism that already enforces kMaxExpandedAtoms. I will also update the comment on that constant so it says x+ counts as xx*.

The test should pin down the case fuzzing found, "ab+++++++++", and check the exact existing message, "more than 256 atoms once its repetition counts are written out". It belongs beside OpenCountOverTheLimit. Probably a single "+" on an ordinary pattern still passes, and that deserves a look too.